On Tesmar ACOS ID cards whose chip data file is missing or unreadable, reading the serial fails, so the token cannot be identified. The serial should then come from the card number, stable for one card. Reading it should also leave the card where it was.

Today the ACOS ID getSerial selects the MF, selects EF 2F 02 and reads it whole, and any error status ends the whole call. Afterwards it only reselects the logged-in application, so a token that had selected some other DF for its next command is left in the MF. The base class already knows the 8-byte card number file EF D0 01, which it probably reads from the most-derived constructor. I want to expose that read here as a protected readCardNumber that opens, reads and closes the file in the current DF, with CARD_E_NO_DATA when the file is short, so the subclass can reuse it instead of copying the APDUs. I also note on selectApplication that it now records where the card is, since the new location tracking depends on that.

The fallback applies only when the MF is selected and reading the chip data then fails for any reason other than a transport failure, an empty file included. A transport failure (CARD_IO_BASE) stays a failure. Tests should cover a card answering 6A82 on 2F 02, which gives the same 8 bytes on every read, a short D0 01 file, which gives CARD_E_NO_DATA, and a transport error, which is not masked. They should also check that the card's location before the call is the one selected again afterwards.